The main-window GUI tests still reach the application through opaque names: a monitoring cycle called `Timer1`, menu handlers like `N3Click`, an about box typed `TFabout`, the master stock list as `t_gp()`. They also include headers from paths that are being reorganised. The application code is moving to descriptive names and a tidier header layout, and these tests need to follow so they keep building and stay readable. Separately, most tests only want a still window, yet each one has to remember to switch monitoring off by hand. Monitoring should stay off unless a test explicitly asks for it.

Right now every test here calls `openWindow()` and gets a window whose monitoring cycle is running. The tests that only check layout, editing, scrolling or search then call `m_window->Timer1()->setEnabled(false)` as their first step. That happens in the footer-sum, checkbox, frozen-band, search and blank-search tests. It is boilerplate that has to be repeated, and if someone forgets it a background tick can change `t_ss` or the grid while the test is asserting. Only `StripAndGridShowTheFiguresOfTwoTicks` actually needs ticks to run.

The names are the other problem. `Timer1`, `N3Click`, `TFabout` and `t_gp()` say nothing about what they are. The main window, about box, dataset store and desktop windows are getting descriptive names at the same time. `DatasetModel` moves under `store/gui/`. `BandHeader` and `DataGrid` move under `widgets/`. The `app/Uabout.h` header becomes `app/AboutBox.h`. This file includes all of those, so the includes have to change with them. I keep the `GuiMainWindowFixture.h` include as it is.

I could fix the tests by keeping the old accessor names as aliases, but that would leave two vocabularies in use. The sibling files (the monitoring tests, the desktop-wiring test, the screenshot tour) all move to `monitoringCycle()`, `showSearchPanel()`, `masterList()` and `mainWindow()` together, so I rename outright.

For the monitoring default, I make it explicit in how the fixture opens the window. `openWindow` takes an interval and a `Monitoring` choice, and with no arguments it leaves the cycle off. The tick-driven test then calls `openWindow(50, Monitoring::On)`. Those values match what the monitoring and desktop-wiring tests pass; before, the desktop-wiring test passed only `openWindow(50)`. The tests that don't want ticks simply drop their `setEnabled(false)` lines. This is better than having the fixture always start the cycle and stop it in each test, because the window never runs a tick it wasn't asked for.

There are edge cases to watch. `StripAndGridShowTheFiguresOfTwoTicks` first checks that start-up zeroes the index streaks, via `SUM(lzs + lds + cps)` equal to 0. That zeroing has to come from opening the window, not from the cycle, so I need to confirm it still happens under the new fixture. At the end of that test it still switches the cycle off and waits until `isTickRunning()` is false before reading the database, and that stays. The about-box test doesn't touch monitoring; it still triggers `N9` and checks that the box appears. The `item("N…")` lookups by menu object name are unchanged. I still need to check that the menu actions kept those object names even though the handlers were renamed. The search test now reads rows from `m_data->masterList()`, which should be the same model that `t_gp()` returned.

What else has to change: the fixture's `openWindow` signature and its `Monitoring` enum, and the `MainWindow` accessors. I also need to look over the other GUI test files that call `openWindow()` with no arguments. The monitoring, network-note and desktop-wiring tests need `Monitoring::On`, because they rely on ticks, and the files shown already pass it. The tests here should pin down two things. Windows opened without asking for monitoring must stay quiet, so the footer, checkbox and search expectations hold with no tick interfering. Asking for monitoring must still produce at least two `tickFinished` signals and the same index and grid figures.